Axis ticks on the depth histogram (and the other plots) are placed by repeatedly adding a step. Floating-point drift can make the last tick, exactly at the axis end, fall away; fractional steps such as tenths show this. I want every round tick up to and including the end drawn reliably, the same way on each plot.

Today DepthPlot::drawPlot takes Ticks::stepAtLeast(deepest / 5) and loops from zero, adding the step while depth <= deepest. It does the same for counts with most / 5.0. Each tick inherits the rounding error of all the earlier additions, so with a step like 0.1 the running sum can miss 0.3 and the end tick vanishes. The magnitude-time and section plots use the same pattern, and the section's depth axis also starts at ceil(m_topKm / step) * step. So rather than fixing each loop, I'll add a shared helper in Ticks. It computes each tick as (first + i) * step from its index and stops at high with a small relative and absolute tolerance.

The helper returns nothing when high < low, for non-finite bounds, or when about is not positive. When low equals high it uses a step of 1, so a single whole-number value still gets its tick. Each plot then loops over the returned vector. Tests should check 0..23 by 5, the section case starting at 12, tenths up to 0.3 keeping the end, steps of 2.5, one value, a reversed range and NaN.